Three drawing problems appear in our custom style. First, a toolbar button that opens a menu stays painted hot after the menu closes, even though the pointer is elsewhere. Second, the scroll buttons that appear when tabs do not fit are drawn as blank faces with no arrow, so users cannot tell which way they scroll. Third, the rows in a combo box's drop-down list come out absurdly tall, about as tall as the whole list. Toolbar highlighting should follow the pointer, scroll buttons should show their arrows, and combo lists should have normal row heights.

In drawComplexControl, a tool button on a toolbar takes its hot state from hook->GetHot(), masked by State_Enabled. That flag is probably set on enter and cleared on leave. When the button opens a menu, the menu grabs the pointer and the button never hears that the pointer left, so the flag stays set. Re-syncing the hook would mean finding every path where the leave is lost. It is simpler to decide hotness at paint time: require State_MouseOver and State_Enabled, and also check that QCursor::pos(), mapped into the widget, lies inside Widget->rect(). The last check covers the stale case where Qt still reports mouse-over. Widget is non-null here, because the qobject_cast on its parent succeeded.

The same branch hands the face to FOwner->PaintSpeedButton and returns. The arrow Qt asks for through features and arrowType is dropped, which is why tab scroll buttons look empty. After the face is painted, I will draw the matching PE_IndicatorArrow primitive through QProxyStyle. I use the base style rather than my own drawPrimitive so I don't recurse into owner painting. The arrow goes in a rect inset by 3 on each side, and only when Arrow is set and the arrowType is not NoArrow.

In sizeFromContents, CT_MenuItem is measured by FOwner->MeasureMenuItem unless PlainItem says otherwise. But a combo box's item delegate also asks for menu-item sizes, passing the combo box as the widget and a proposed size as tall as the list. The owner measurement then keeps that height. I will only measure for real QMenu or QMenuBar widgets and let everything else fall through to the base style. A test should check three things: a combo popup's row height stays near a single line, an arrowed tool button paints an arrow, and a toolbar button with State_MouseOver but the cursor outside its rect is not drawn hot.